The blue/red markers in front of app names mean "a stored level exists" or "none". They belong with the stored volume table, not with the list view. The file-manager name "Finder" is also defined twice. Each fact should live in one obvious place, and tests and callers should read it from there.

Right now AppListView holds kRedMarker and kBlueMarker, and titleFor picks between them depending on whether AppVolumeTable::findEntry finds the title key. The meaning of a marker is a statement about the table: a level is stored for the name or it isn't. So the constants belong on AppVolumeTable, with a short comment that says what each colour means and that names read back from buttons have the marker taken off. Leaving them on the view would keep every other caller tied to a UI class only to learn the table's convention. The same goes for "Finder", which sits in both Apps::kFinder and ApplicationResolver::kFileManagerName. I'll replace both with one kFileManagerName. It is probably reachable through RunningApplication.h, which Apps.h will now include, but I still need to check where it is declared.

In this test file, only the references change: the file-level red constant and the local blue in the paging test now read AppVolumeTable::kRedMarker and kBlueMarker. The other UI test, titleFor, iconFor and catalogueLess/scanCatalogue follow the same path. The behaviour to pin down is the same as before: titles begin with the right marker, and the file-manager entry still sorts last.